Two places work out where the chopsticks' wake words sit in a process's memory, and each does it with its own copy of the same parsing. One reads this process's own mappings; the window copy reads its child process's mappings. The two copies already differ slightly, since only one skips an unknown object directory, and any fix to one can easily miss the other. I want a single piece of logic that any caller can point at a process's mappings and an object directory. Both callers should keep giving the same answers they give today.

Today a file-local `WakeWords()` builds the map from wake-word address to chopstick number for this process only. It asks `kernel::objects::DirectoryPath` for the object directory. It stats each `ChopstickName(n)` file there to learn its device and inode, then reads /proc/self/maps. For every mapping whose device and inode match a chopstick file, it records the mapping's start plus `kernel::objects::WakeWordOffset`. `WorkerReport::Look` calls it whenever `words_` holds fewer than `PhilosopherCount` entries. `WindowCopy::Look` inlines the same loop almost line for line, but it reads `/proc/<pid>/maps` of the copy's process and stats files under its own `directory_`.

The only real difference between the two is the source of the maps listing and of the directory. So the natural shape is one function that takes both as arguments. The caller decides whose mappings to read and which directory to look in. I am not keeping a pid parameter and building the /proc path inside, because a path lets a test feed in an ordinary file instead of a live process's maps. I am also not having the function fetch `DirectoryPath` itself, because the window copy has its own `directory_`. `WorkerReport::Look` now fetches the directory with a throwaway error string and passes "/proc/self/maps". `WindowCopy::Look` passes `root + "/maps"` and `directory_`, and it assigns the result to `words_` rather than clearing and filling. That ends in the same state. Both callers keep the retry rule of rebuilding only while fewer than five words are known.

The function becomes public, so its declaration goes in the header with a comment on what `mapsPath` and `directory` mean, and the window copy's source includes that header. I still need to check that the header pulls in `<map>` and `<cstdint>` for `std::map` and `std::uintptr_t`. The window copy's stream and stat includes may become unused there, which is worth a glance. I am moving the definition to the end of the file. Since the header declares it, the earlier call in `WorkerReport::Look` still resolves, and the leftover comment above the old spot should be folded into the header's comment or dropped.

One edge case changes behaviour. The shared body keeps the worker report's `!directory.empty()` guard, so the window copy now also skips stat when its directory is empty. Before, it would have stat'ed paths like "/chopstick..." at the root. That probably never happened, but the new result is the sensible one: an empty map, and a retry on the next look. Other behaviour is kept as it was. A maps file that cannot be opened yields an empty map. Lines with inode 0 or no colon in the device field are skipped. A malformed hexadecimal device field still goes through `std::stoul` as before.

A test can now exercise this without a live table. It would make a temporary directory with the five chopstick files, then write a fake maps file. That file needs lines whose device and inode match some of those files, plus an anonymous line with inode 0 and a line for an unrelated file. The test should check that each matching start address plus `WakeWordOffset` maps to the right chopstick number, that the other lines are ignored, and that a missing maps path or an empty directory gives an empty map.